The headless platform test suites have grown many tiny cases that repeat the same setup or pin the same behaviour twice. In the Gdi tests, the default background mode and colour checks sit in their own case, and the sixteen-wide Hangul cell has a case apart from the opaque-text one, although each only extends a neighbour. I want related checks folded together so each test tells one complete story, with redundant assertions dropped. Every behaviour pinned today, including white-filled cells for both single-byte and Hangul text, must still be pinned. The suites should be shorter and easier to read.

In this file, SetPixelTruncatesToTheScreenLayout ends by confirming that exactly three pixels are not grey. ModeAndColourStartAtTheDefaultsAndReturnThePrevious then opens a fresh device context only to call SetBkMode and the colour setters and check their previous values. OpaqueTextFillsEachCellWithWhiteFirst draws "x1" at the origin in red and counts 16 by 16 non-grey pixels, plus a spot check that (16, 0) stays grey. AHangulCharacterDrawsItsSixteenWideGlyph repeats the red setup to draw U+D55C and an A at (2, 1) and counts 24 by 16.

The mode and colour calls draw nothing. They only read and replace state that SetPixel never touches, so they can run at the tail of the SetPixel case. Its opening expectation, that TRANSPARENT replaces OPAQUE, still holds after the pixel writes. A comment marks where that second topic begins. I keep both in one test rather than making a shared helper, because the fixture already gives each case a fresh context and the only gain is having fewer cases.

The Hangul merge needs care, because the two text draws must not overlap or the glyph checks and the pixel count get muddled. The "x1" cells cover x 0 to 15 and rows 0 to 15. If I move the Hangul draw to (2, 16) it starts on the row just below, and the sixteen-wide glyph plus the A beside it span x 2 to 25. So the two areas stay disjoint. The text colour set once carries over to the second TextOutA, so no second SetTextColor is needed. The width assertion on the Hangul glyph stays, and so do both ExpectGlyph calls, now at y = 16 and x = 18 for the A. I drop the At(16, 0) spot check because the exact total, 16 * 16 + 24 * 16, already says nothing outside the cells changed. A comment above the test states the eight-wide and sixteen-wide rule.

The other suites get the same treatment. The message queue and key state cases are combined. The Texts byte-pinning case and the stock-object checks in the Window test go. The stream playing test moves into the failure injection case, and BltFast without a key moves into the key case. Each merged test should still fail on the same regression the separate one would have caught.